In the platform layer, every wake-up for a waiting thread is sent while the global lock is still held. That covers an object's waiters, the virtual device worker, and threads blocked on completed I/O. A woken thread then has nothing to do but block on that lock until the notifier lets go of it. On a busy completion path this adds a needless context switch and extra latency to every wake-up, which the latency-sensitive virtual HID timing can feel. Wake-ups should reach waiters only after the lock is released. None may ever be lost, and a waiter's state must not be freed before its wake-up is sent.

Right now, code that holds g_Lock and changes something a waiter cares about calls notify_all in place. Examples are CWaitable::WakeWaiters, StartWrite and SetFeature poking the device worker's m_Wake, and device removal signalling g_IoDone. The lock is taken through plain std::unique_lock or lock_guard, and waits go straight to condition_variable::wait on it. The woken thread wakes up only to collide with a mutex the notifier still owns. That is the whole problem: a wake-up under the lock is wasted work.

Putting notify calls after each scope by hand would scatter the logic, and it cannot work for helpers deep in the call chain that don't own the lock. Instead I want the lock object itself to record owed wake-ups and send them when it unlocks. So I'm introducing a wrapper that derives from std::unique_lock<std::mutex>, so existing signatures can simply swap the type. A thread_local pointer records which wrapper this thread currently holds, and a free function defers a notify onto it. With no holder, or with the small fixed table full, it notifies at once: a wake-up that is too early is harmless, one that never goes out is not. Duplicate condition variables in the table are collapsed.

There are a few edge cases. First, the waiter may disappear between the deferral and the send. The deferral therefore carries a shared_ptr keep-alive, which is why CThreadState gains enable_shared_from_this and the device path passes File.m_pDevice. Second, dropping that keep-alive can destroy a device, whose teardown takes the lock again. So the flush moves entries out and runs after the mutex is released and the thread_local is cleared. Third, waiting while wake-ups are owed would hold them hostage across a possibly long wait. In that case Wait just unlocks and relocks, which flushes them, and returns early. Callers already loop, as with any spurious wake. During a real wait the thread_local is cleared so nested code doesn't attach to a released lock. Finally, the predicate Wait overload keeps the old wait-with-predicate shape.

Everything else follows from the type change. CloseFile, CloseFileObject, Finish, RunApcs and Wait move to the new type. Every g_Lock acquisition site should use it so that the thread_local stays accurate; the remaining sites still need a look. The destructor paths that notify m_Wake are moved outside the locked scope. Tests should pin down the following: a waiter blocked on an event or on I/O is still woken; blocking SetFeature and synchronous ReadFile still complete; device removal still fails pending waits; and releasing a device's last reference from inside the flush does not deadlock.